Finding file-level cycles reads every file, symbol and edge row and joins them natively. On a typical source index most edges stay within a few file pairs, so this reads far more rows than it needs to. It should stay fast on such indexes without getting worse on indexes where edges are spread evenly across files. The slice size should also be adjustable so tests can exercise slice boundaries.

Today find_file_cycles reads three tables, files, symbols and edges, each in slices of kRowsPerRead rows in id order, and maps every edge to its pair of files in native code. An earlier comment gave the reason: a single joined statement would return a pair of paths for every edge, and its random lookups grow faster than the index does. In real code, though, an edge's symbols are usually close together and file pairs repeat. So it pays to have SQLite join one bounded slice of edges to symbols, group by file pair ordered by MIN(e.id), and return each pair once. Symbols that no edge names are then never read.

The join loses when pairs barely repeat, because its lookups wander over the whole symbol table at every slice. So I watch the yield per slice: once a slice returns more than one pair per kEdgesPerJoinedPair edges, the remaining edges switch to the native mapping over symbols read in id order. The first slice is a sixteenth of the size of the others, so this probe is cheap. Slice bounds come from the id at OFFSET rows-1. The slice size becomes the module attribute _FILE_CYCLE_SLICE_ROWS. It is read at every call, and any value below 1 is rejected with a ValueError. The header comment needs updating to match. Tests should lower the slice size so that boundaries fall mid-graph. They should check that arc order still follows edge id order across both paths and across the switch, and that non-integer ids still match nothing.